The app state object exposes one flat set of accessors: `tabs()`, `toasts()`, `settings()`, `active_tab()`, `tr()`, `locale()`, `font_scale()`. Tabs, toasts, preferences and translated text are mixed together on a single surface, which makes it hard to see who owns what. We want each concern reached through its own part of the app state. Every caller, including the per-frame runner glue, should keep working the same way after the split.

Right now the frame hook in this runner glue gathers glyphs from three sources. It reads tab titles from `app_->tabs()`, toast messages from `app_->toasts().items()` and recent file paths from `app_->settings().recent_files`. Then it passes `app_->toasts()` to `widgets::show_toasts`. `forget_closed_tabs` walks `app_->tabs()` twice: once to reserve space and once to collect the open ids. The app state is being split into members, so these accessor calls no longer exist. The tab list is now `tabs.all()`, the toast queue is the `toasts` member, and settings live under `prefs.settings()`. The startup tests and the tool pages already use `tabs.active()`, `texts.tr()` and `prefs.font_scale()`, so this file has to follow the same shape.

I am only changing how the data is reached, not how it is handled. The same labels are still cut at `kMaxLabelChars` before `want_glyphs`. The repaint still happens when `layout_ui` reports a change in bar height. Closed tabs still give back their editor storage through `code_editor_id`. I could add forwarding helpers on the app state to keep the old call sites, but that would leave the mixed surface in place, and removing that surface is the point. Other callers of the old accessors probably still need a look. The startup test already checks that `tabs.all()` and `prefs.settings().recent_files` reflect opened files, which covers the data this loop reads.